Every key of vexweb.ini is spelled out separately in several places: the loader reads each one by hand, the settings form lists its own labels and field names, the save applies its own per-field rules, and the lockout check names the template and Vexdoc folders directly. Adding or renaming a key means touching all of them, and they can quietly drift apart. Each key should be described once, with its label, defaults and rules, and loading, showing, saving and checking should all follow that one description. What users see and what gets written must not change.

Today LoadWebSettings reads each key with its own line. A few keys carry special handling: HomePage falls back to "default.htm", WebSecurePath falls back to WebScriptsPath, ReportPath and WebReportPath are read only when ReportsAllowed is true, and ParameterPath comes from LoadParameterPath rather than a plain read. The form, the save and LockoutRefusals repeat the same names, and HtmlPathLabel and ParameterPathLabel exist only so two of those places can share a label. The cause of the drift is that there is no single list of keys. I am putting one in SettingsKeys.h: each entry holds the ini key, the form field, the label, a pointer to either a text member or a switch member of WebSettingsRecord, and the flags and rules those special cases need.

With the table in place, loading becomes two passes. The first pass reads every key that is neither per-user nor tied to reports, which includes ReportsAllowed itself. The second pass does the dependent work: it loads the report folders if the switch is on, calls LoadParameterPath for the per-user key, and then fills any text that is still empty from a fixed default or from another member. I run the defaults after the first pass so that WebSecurePath sees WebScriptsPath already loaded. One constraint follows from this: the defaults are applied in table order, so if one key's fallback source could itself be defaulted, the source has to come earlier in the table. I could have kept hand-written code for the exceptions, but that would leave names outside the table. DateFormat stays outside because it is read from vdglobal.ini under ParameterPath, not from vexweb.ini.

The other files change along with this. The form builds each group's rows from the table, and the address group closes its cells on its last two rows. Keys that the form reads with its own buffer size keep that size. The save maps each key's rule (Folder, GuardedFolder, Address, Switch or Plain) to what it writes, which makes Plain redundant. LockoutRefusals loops over the keys, checks each one's guard against the written folder, and takes its label from the table, so the two label constants can be deleted.

A test should load a fixture ini and compare every record field with the values the hand-written loader produced. It should cover an empty HomePage, an empty WebSecurePath next to a set WebScriptsPath, and report folders that are present in the file while ReportsAllowed is false, which must come back empty. It should also check that the refusal text for a bad template folder and a bad Vexdoc folder reads exactly as before.